The health endpoint answers 200 with {"status":"ok"} even when the hub cannot store reports, such as a full disk or a read-only database. Service managers and proxies that poll it then keep routing to a hub that silently drops data. Health should report the storage problem with an error status and a body that says why. The router should also pass along two settings that are becoming configurable: the cap on concurrent history CSV downloads, and the configured host names that a write's Origin may name besides the request's own Host.

Today `health` is a plain function that sets status 200, a JSON content type and a fixed ok body. It sees nothing, so it cannot know whether storage works. The database already exposes its storage condition through `db.Storage()`: the hub-state answer reads `db.Storage().State()`, which carries `writable`, `last_error`, `since` and `free_bytes`. So the information exists, but only the /api/v1/hub payload reports it, and that sits behind the API key. A health checker does not parse that payload.

I'll make `health` a factory that takes `const db::DB&` and returns an `httpd::Handler` capturing the db by reference. The router is built from the same `db` that `apiRouter` already borrows, so the reference should live long enough, though that lifetime is worth confirming where `RootRouter` is called. The handler checks `db.Storage().Writable()`. When writable, it answers 200 with the existing ok body. When not, it answers 503 with `{"status":"storage_unwritable"}`. 503 fits because checkers treat it as unhealthy and retryable. I won't copy the full storage state into this body: `last_error` may hold filesystem details, /health sits outside the auth middleware, and the detail already appears in the hub state. The content type stays JSON on both branches.

The other edits are plumbing. `apiRouter` gains a `max_downloads` parameter that defaults to `api::kDefaultMaxDownloads`, so other callers keep compiling. It forwards the value to `api::ExportHistory(db, max_downloads)`. `RootOptions` gains `max_downloads` and an optional `allowed_hosts`. `RootRouter` passes `options.max_downloads` into `apiRouter` and moves `options.allowed_hosts` into `auth::RefuseCrossSite` alongside the middleware. Config decoding fills `export.max_concurrent`, treating 0 as 4 and rejecting negatives, and validates `allowed_hosts` at load time. Whoever builds `RootOptions` from the config still needs a look so those values actually reach the router. The moved-from `options` is read only for fields not yet moved, since `info` and `allowed_hosts` are separate members.

Tests should pin three things. First, GET /health returns 200 with the ok body when storage is writable, and 503 with the storage_unwritable body when it is not, and the handler asks on each request rather than once at setup. Second, a download cap of N passed through `RootOptions` reaches the history export. Third, a write whose Origin names a configured allowed host passes `RefuseCrossSite`, while an unlisted one is still refused.